When a host restores plugin state on a worker thread, it writes the processor's current preset name, loaded version numbers and loaded preset index. At the same time the editor reads them on the message thread. This is a data race, and a reader can see torn or freed text. Every reader and writer of these fields needs to get a whole, consistent value.

Today `currentPresetName` is a plain `juce::String`, `loadedVersion` is a raw int array and `loadedPresetIndex` is a plain float. `currentPresetName` and `loadedPresetIndex` are documented as message-thread only, and `loadedVersion` as informational. That is not true: `PluginStateFormat::read` writes them during a state restore, and hosts may call that from a worker thread. A `juce::String` assignment that swaps in new storage while the preset library or the state writer reads it can expose freed memory. The three version ints can also be seen half-updated. The index is a single float, so making it `std::atomic<float>` is enough. The string and the version triple need a lock-guarded holder with get/set that copies whole values, so the version is set as one array and never element by element.

In the preset library, `loadSelected` must compare against `loadedPresetIndex.load()`, store the new index, and pass `currentPresetName.get()` to the callback. `save` must set the name and later read it back through the guarded accessors. The constructor, the state format and the tests that read these fields need the same updates. A test should restore, on a worker thread, names of very different lengths with distinct versions while the main thread reads, and assert that each read matches one full case.